Jumping to the end of a large file, or reading a big standard input, is slow in text mode. Every block on the way is split into lines one byte at a time, and each block's table of line starts is filled even when that block is only passed through and never shown. The line count for the whole file is all that is needed there. I want End and piped input to get through the data much faster. Line numbers, line breaks at the width, CR/LF pairing and the 8-bit stripping option must stay exactly as they are now.

Today ScanBlock walks from head_len to datalen and calls ScanCore once per line. ScanCore looks at every byte, masks it, and handles tabs, CR and LF. In the same loop it writes a cache entry (l_cache_line, cache_pos) whenever the offset passes the next cache_step. Those entries are only read by LineToPos, through NearestStart, and by PosToLine. So on the way to the end of a file, every block pays for a full byte-by-byte scan and for a cache it never uses. That per-byte loop, with a branch per line, is the cost to remove.

The key fact is that only line ends matter for most lines. One byte moves the column by at most max(tab_size, 1). So a line of k bytes before its line end cannot reach max_width when k is at most (max_width - 1) divided by that step. Such a line needs no tab look at all. I will build per-chunk bitmaps of LF and CR positions, one bit per byte in 64-bit words, over chunks of 8192 bytes. SSE2 is always present on x86-64, so it is the baseline, and I will pick AVX2 at run time when the CPU has it. For each line end I jump straight to it when the line is short enough. Otherwise I fall back to ScanCore for that line, which keeps width breaks exact. When I am only counting and short_line is at least 63, I can go further. If a chunk has no CR at all, and every gap between LFs is short, I add the popcount of the chunk without a branch per line. The popcount path is compiled a second time with popcnt, lzcnt and bmi enabled, and chosen by CPU check. While I am in ScanCore and the code, tab stops for power-of-two tab sizes can use an OR instead of a division.

The cache becomes lazy. ScanBlock only counts, keeps the last line start, and clears a new cache_ready field. EnsureCache reruns the indexer with recording turned on, and LineToPos and PosToLine call it before NearestStart. I assert that the recount matches l_last_line - l_first_line + 1.

Whole-word loads read past datalen. So every block buffer needs 64 bytes of slack, and I zero it on allocation. The standard-input realloc also has to keep that slack. Bits at or beyond n are cleared so the slack never shows up as a line end. The include moves from emmintrin to immintrin under __x86_64__.

Edge cases need care. A CR/LF partner taken by the previous line may sit at the start of the next chunk, so bits before pos must be dropped. A line end at the very last byte could pair with data in the next block, so it must go through ScanCore. That way the SCAN code and column come out as before. In the count-whole path, the byte after the last LF must not be a CR, because that pair would change the split. A chunk with no line ends at all just carries pos forward. The gap to the next LF then covers the whole run, so a long line is caught. The mask applies inside the bitmaps too, so with strip_bit8 a byte like 0x8A still counts as an LF, as it did before.

A test should check that line counts, last_start, the final col and code, and the cache entries match repeated ScanCore calls from column 0. It should cover tab sizes that are and are not powers of two, small and large max_width, and LF, CR, CRLF and LFCR endings. It should also cover strip_bit8, line ends at chunk and block edges, and lines longer than max_width with and without tabs. Timing of End and of standard input is also worth measuring.